The simulator's serial door class is called PtyDoor, which names how it is built (a pseudo-terminal) rather than what it is. Everywhere else, including the `serial` door registration and the options type, it is the serial door. The class name should match that vocabulary so the code reads consistently.

This test file includes sim/PtyDoor.h. Its SimBoard fixture parses the image, creates a sim::Board and opens the door with sim::PtyDoor::Open, passing the options it is handed. It keeps the result in a std::unique_ptr<sim::PtyDoor>. The options type is already called SerialDoorOptions, and the CLI registers the door under "serial". The class name is the odd one out. I am renaming the class, its header and its source to SerialDoor. I am not adding an alias, because a leftover old name would keep the inconsistency alive.

The class's behaviour does not change. Open still starts its own serving thread, Attach still joins a SimServer, and path() still returns the /dev/pts device. The test only needs the include, the Open call and the member type updated. The CLI door adapter needs the same treatment. Its wrapper is still named PtySimDoor, which I may rename too. Build files that list the source probably need updating, and comments that mention sim/PtyDoor need a look. The existing UART tests exercise the behaviour, so they should pass unchanged. No new test is needed.